Sorting the song table by a numeric column, or by a column that starts with a number, relies on the framework's number reading. That reading misbehaves on some cell texts, such as huge exponents. Those cells should sort by a sane, well-defined number so the order stays correct.

Today makeField in SongRowComparator fills field.number with juce::String::getDoubleValue. For Rule::number it reads the whole cell. For Rule::leadingNumber it reads only the text up to the first space. Elsewhere in the project the same framework readers are being replaced because they overflow on certain texts; the comment in the preferences reader gives "1e9999999999" as one. A song cell is user or tag data, so it can hold such text, and a bad numeric key could make the sort order wrong or odd.

The project already has a shared NumberText helper, with parseRealNumber for doubles. I want to call that in both branches rather than write a local guard, so every reader behaves the same. The lower-cased text fallback stays as it is. I still need to check what parseRealNumber returns for empty or non-numeric text, and whether it can hand back infinity or NaN, since the comparator's ordering has to stay consistent. A test should sort rows that include an overflow-sized exponent, an empty cell and ordinary numbers, and confirm the order is stable and sensible.